Pages that lay out the information panel's text themselves get the panel's writer as a raw pointer and have to dereference it. The writer is expected to always be there, so the accessor should hand it out in a form that cannot be null.

Right now the base class's InfoWriter() returns info_.writer.get(), a raw pointer. Pages such as TEgerAHazbaBeForm dereference it on the spot to get a TTextImgWriter&, in both ShowPage and imgNyilacskaMouseMove. They then set the alignment to wlfCenter, margins and a line spacing of 10. Nothing in those pages checks for null, and nothing should have to, because the panel always owns its writer. The pointer return type promises less than the code relies on. I could add null checks at each call site instead, but that would guard against a state that is not supposed to occur and would hide a real bug if it did.

So I am changing the accessor to return a reference, and I will probably move its declaration within the base class. Every caller then binds InfoWriter() directly instead of writing *InfoWriter(). That covers both spots in this form, and other pages that use the accessor also need updating. One thing still needs a look: whether info_.writer is created before any page can call the accessor, for example before ShowInfoPanel runs. If it is not, the reference would be invalid in the same way the pointer was. A test should check that this page still lays its text out centred with the same margins once it is shown, and again when the arrow is moved into the house.